When the whale swallows a fish, the "Spiral/<blueprint>" effect starts where the fish was and stays there while the fish is drawn into the whale. It also ignores which way the fish was facing. The spiral should follow the swallowed fish toward the whale at each step it eats, and start turned the way the fish faced. A second fault is that a swallowed fish let out again by ReleaseAll comes back visible but stays frozen, when it should go on updating as it did before it was eaten.

In EaterExtension::Update, each swallowed object's remembered position is pulled toward the owner's centre. The new position is the centre plus the old offset times 0.8, so it moves a fifth of the way closer each step. Nothing passes that position to the spiral, so the effect stays at the spot where Swallow started it. Swallow already copies the edible's flip onto the handle but not its facing, so a fish that faced up gets a spiral with the default orientation.

The frozen fish comes from the order of calls in Swallow. It calls SetUpdate(false) on the edible first and only then asks the HoldingExtension to hold it. The holder probably records whether its charge was updating at the moment it takes hold, and restores that on release. If so, it records "not updating" and keeps it that way after ReleaseAll. Moving HoldObject to the top of Swallow, before visibility, collisions and updating are switched off, lets the holder record the real state. I prefer this to changing HoldingExtension to force updating back on at release, because other holders may hold things that really were paused.

For the spiral, the smallest fix is to call MoveTo on the stored handle right after updating swallowedPositions_[i] in Update, and to call SetFacing with edible.GetFacing() next to SetFlipped in Swallow. Keeping the handle and the position at the same index means the two stay in step without any extra bookkeeping.

To test this I need an effects service that records calls instead of drawing. I'll write one in the eating tests that implements EffectsInterface. Create returns an index starting at 1 and stores the name, the starting place and a facing slot. MoveTo appends to that effect's list of places, and SetFacing stores the facing. IsActive has to report true for every created effect, because the handle probably drops calls to effects it thinks have ended. The test puts a fish at (80, 0) facing (0, 1) near a whale at the origin. It steps up to 60 times until the whale holds the fish, then checks that exactly one effect named "Spiral/fish" was created with the fish's facing. After 20 more steps it clears the service with SetEffects(nullptr) before the checks, so the fixture keeps no pointer to the local recorder. It expects at least three places, the first being (80, 0), and each later place to be the whale's position plus 0.8 of the previous offset, compared with float tolerance. That uses the whale's position at the end, which assumes the whale stays put while it eats; I should confirm that holds.

For the release fault, the existing test that swallows a fish and lets it out gains one more expectation: after ReleaseAll the released object reports Updating(), as well as being visible again.